The program cannot take command-line options yet, and it cannot tell how long ago telemetry last arrived. The Win32 layer it builds against offers neither the wide command line nor a tick count. Both are needed so that options and "lights off when the game goes quiet" can work and be tested.

This KERNEL32 header declares threads, mutexes and waits, Sleep, GetModuleHandleW and the last-error pair, and nothing more. WinMain ignores its narrow LPSTR command line. The options parser works on WCHAR arguments, so I declare GetCommandLineW and split its result myself rather than widening WinMain's parameter. publishDatagram needs a timestamp for each accepted sample so the update side can honour offAfterMs. GetTickCount is enough for that, because DWORD milliseconds match how the options express the timeout.

Both declarations need bodies in the test world. Its PlatformState gets a virtualTicks counter, starting at VIRTUAL_TICKS_AT_START, that advances only when parked sleeps are released, by the time each one asked for. It also gets a commandLine that defaults to "tachglow", meaning no options. Tests should pin two things down. With the default command line the program runs as before. The tick count moves exactly by the released sleep durations, so off-after timing is deterministic.